There is no way to ask which database catalog readers exist, what each one is called, or which object kinds each can read. Callers have to hard-code ids and guess at capabilities, for example whether a given PostgreSQL or MySQL reader knows about sequences, triggers or check constraints. I want a queryable registry of reader ids, their display names, and the object kinds each reader declares. Unknown ids should get a safe fallback.

Each reader probably fills its own FObjectTypes set somewhere in its constructor. Nothing gives callers an overview by id, so the choice of reader and the questions about what it supports are probably spread across call sites. I want three small entry points. CatalogName maps an id to a readable name. CreateCatalog builds a reader for an id. CatalogIds lists every known id. That gives one table to extend. A wider base interface with virtual "supports X" methods would also work, but the existing FObjectTypes set already holds the answer, so I just make sure every reader fills it correctly. Ids are not contiguous and versions share a family (3, 14, 20, 25 for SQL Server; 5, 29 for PostgreSQL; 6, 27 for MySQL), so the mapping needs to be explicit and not range-based.

For an unknown id such as 99, I return "Unknown" and a generic reader, not null, so callers never crash. The test pins down several things. It checks names for a sample of ids. It checks that every sampled reader, including the fallback, has tables and foreign keys. It checks the family split: SQL Server gains sequences from 2012 (id 20), PostgreSQL has no triggers, and MySQL has no sequences or check constraints. Last, it checks that CatalogIds holds exactly 29 entries, which catches an id added to or dropped from CatalogIds.